The display panel's controls keep their own state and caption colours in the widgets, and the widget wiring runs the panel's logic. Because of that, the panel's core cannot be driven or checked without real widgets. Captions, tooltips and slider steps are also set in the view, so the behaviour is split between two places. When the panel is torn down, the front panel's knob table and the core can still reach widgets that no longer exist. The core also never hears when the pointer leaves a display picture. I want the core to own the controls' state and behaviour, with the widgets only reflecting it. Tearing down the panel should leave nothing pointing at it.

Today `ScopePanel::connect` does more than connect. For every check box it installs a `Click` that first recolours the caption through a local `markBox`, using the view's own chosen and other colours, and then calls the matching `*_Click` on `ScopePanelCore`. It does the same for the scope-mode and trigger arrays. For the source options it recolours each option itself. The slider `Change` events are wired here too. The widgets therefore hold the ticked values, slider positions and colours, and the core only reacts. The constructor adds to this by loading the captions, source tooltips and slider steps.

The cause is that the state lives on the wrong side. The core already has the handlers, so it should also hold the controls they read and write, and the view should mirror them. I am moving the boxes, option group, frames, control labels and sliders into the core. The core then sets its own captions, steps and click wiring, and marks a box before its handler runs, just as a user's click would. In `connect`, each widget follows its core counterpart. The frames and the array members follow too: `chkScopeMode` indices 0 to 2, `chkTrigOn` indices 1 and 2, and `lblScopeCtl` 0 to 9. `lblScopeXCentre` and `lblSpectrumSmooth` only need their shown state mirrored onto their inner label. I expect each of these bindings to hand back an undo, and I keep those undos in `unbind_`.

Another way would be to keep the widget `Click` lambdas and just move `markBox` into the core. That would still leave the core unable to run without widgets, and still leave captions and steps in two places, so I prefer the full mirror. The pointer events stay forwarded directly, because they carry coordinates and buttons rather than control state. These are the sliders' `MouseDown`, the pictures' `MouseMove` and `MouseDown`, and the container and controls area moves. I am also adding `MouseLeave` on both `picScope` pictures, so the core can react when the pointer leaves the display.

The core still needs to draw and to place the frequency labels. I give it a narrow view made of `displayPicture`, and of caption, width, height, move and visibility calls for `lblSpectrumFreq`. This keeps widget types out of the core's logic.

Teardown is the other half. A new destructor runs every undo in `unbind_` and clears `MouseDown` and `MouseMove` on every control. It then disconnects the knob labels from the front panel's knob table. That last step needs the front panel, so `connect` records `frontPanel_`. If `connect` never ran, the pointer stays null and the destructor skips the disconnect. The knob-label list is used both when connecting and when disconnecting, so I am pulling it into `knobLabels()` so the two cannot drift apart. Elsewhere, the constructor loses its captions, source tooltips and `setSliders`. The header gains the destructor and the view methods and documents that the cores must outlive the widgets. I still need to check that `follow` for a slider also carries its range and steps, not just its value.

Tests should cover several things. Clicking a core box should tick it, light its caption and update the widget. Changing a core slider should move the widget's slider. A click on a source option should recolour the whole group. After the panel is destroyed, changing the core should no longer touch any widget, and the knob table should no longer list the panel's labels. The pointer leaving a display picture should reach the core's `picScope_MouseLeave`.